A session can hang for good when the peer stops reading its output. Every answer is written on the spot, so one write that the peer never takes stops the reading of further requests, holds up the worker threads answering tool calls, and can keep the session from ever returning, drain time or not. I want the reading side never to wait on the peer, the session to end within its drain time whatever the peer does, and memory for unread answers to stay bounded. Errors from a failed start-up answer must still be reported as they are today.

Today `SharedState` owns a `LineWriter` built on a borrowed `ByteSink&`, and every answer goes straight through it. `Session::write` and `write_starting` call `write_line` on the reading thread, and the tool-call completion calls `write_terminated_line` or `write_line` on whatever thread finishes the call. `drain()` waits up to `limits_.drain` for `in_flight` to empty and then closes the writer. The start-up answers return a "transport error: <context>: <message>" result as soon as their write fails.

The writer writes under its own mutex, and `write_all` blocks for as long as the peer does not read. One stalled write therefore stops the reader loop, stalls every worker trying to answer, and probably leaves `close()` waiting on that same mutex, so even the drain's timeout does not get the session out. Also, the early "first message is not an initialize request" returns never close the writer at all.

My fix is to put the writes on a thread of the writer's own with a queue bounded in bytes. The reader only posts, and when the queue is full its answer is dropped, just as if it could not be written. Workers call `send`, which waits for room, so a peer that does not read slows the calls and not the reader. A tool call refused at once is answered on the reading thread, so the completion must post instead of send there. I capture the reader's thread id in the `done` closure for that. I considered timeouts on the sink instead, but `ByteSink` only offers a blocking `write_all`, so a separate thread is the only way to stop waiting on it. That thread may outlive the session while stuck in a write, so the sink has to become a `shared_ptr`. This changes `mcp_session_serve`'s signature, and every caller needs updating.

Start-up failures are now found later, because a post only queues. I tag each start-up line with its context. When a write fails, the writer keeps the first failure and writes nothing after it, so `start_failure()` can rebuild the same error text. I check it after each line is read, with an immediate drain, and again after the final drain. A start that fails on a bad first message goes through `fail_start`, which drains first so answers already queued still get their chance to be written. A write failure found at that point takes precedence over the message error. An on-failure callback sets `output_failed` and notifies `changed`, so the drain stops waiting on calls whose answers can no longer go anywhere.

The drain now takes a deadline counted from the end of input and applies it to both waits: first for `in_flight` to empty or the output to fail, then for the queue to be written. After that it calls `handler_.end_session()`, guarded against throwing, and `pool_.close()`, and only then closes the writer, so no call starts after the drain. `McpSessionLimits` gains a limit on queued answer bytes, defaulting to the writer's default. The comment about when a call stops counting as in flight must now say "queued", not "written".

Tests should use a sink that blocks forever and check that `serve` returns within roughly the drain time, and that the reader keeps consuming input meanwhile. They should check that a failing sink during initialize yields "transport error: sending initialize response: …". With a small limit, reader answers beyond the queue should be lost while tool answers are delayed, not lost. `end_session` should run once per session, and a bad first message should still leave the earlier queued answers written before the error returns.